In the closed-window test, the block after the close box is hard to read. A comment trails across a call that the formatter had to wrap, and both name checks use unbraced ifs, one on a single line. It should read cleanly, and what the test checks must stay exactly the same.

Right now, after `closed->close()`, the test flushes `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents`. Its explanation is split into two trailing comments. One hangs off the wrapped call and the other off the `FormResult` if, so the call breaks across lines and the comments crowd the right margin. Both `if (name == ...)` checks have no braces, and the `FormPlot` one sits on a single line. The body in each case is a gtest `EXPECT_*` macro. Those macros probably expand to their own if/else, so an unbraced body is easy to misread and risky if someone later adds an else.

I'll merge the two trailing comments into one full-line comment above the flush, so the call fits on one line. Then I'll put braces around both if bodies. The checks themselves stay as they are. For `FormResult`, the test still expects `resultWindow()` to be null and `session().result.lines` to be empty. For `FormPlot`, it still expects `plotWindow()` to be null. No new test is needed, since the existing parameterized cases still cover both names.